A subgame's two controller axis pairs and its display reset are forwarded to the game through the subgame services interface, and the null implementation drops them. As a result, stick input never reaches any axis state the subgame can read, and resetting the display does nothing unless the game wires it up. The subgame should own its axis pairs and set the GUI frame mode on the real display information itself.

Today the subgame services interface has three hooks: FeedAxisPair, AdvanceAxisPair and SetDisplayMode. LuaSubgame calls them from HandleControlInput, from Advance, and from ResetDisplay with (0, 2). Their defaults do nothing. The axis state exists only if some implementation happens to keep it, and the subgame cannot query it. I will give LuaSubgame two ControllerAxisPair members, set up with repeat on in the constructor. Input will write each device's own slot, and Advance will update both pairs. ResetDisplay will set GUI frame mode 0 to centred through GetDisplayInfo(), and it must do nothing when no display information exists. Keeping the hooks and making the game implement them would leave the axis state outside the subgame for no gain, so I will delete all three from the interface, its header comment and the recording test double.

The InitDisplayInfo comment also needs correcting. The arguments (0, 2) are not a mode to set, and the frame mode stays 0 until the subgame picks one.

The tests should pin down three things. First, slots start suppressed with repeat set. Second, only the controller's slot receives input, and a held direction grows each frame. Third, ResetDisplay is harmless without display information and, once it exists, changes the mode from 0 to 2.